The web front end's main file has grown too large. Alongside the loop, the start, reopening and mute, it carries everything about pieces the user hands in: where the page writes a chosen song, logo, font half or text page, the checks on them, the text explaining why one was refused, and the `--text=`/`--logo=` pieces named in the page address. I want that piece handling in its own place so the main file reads as just the page's lifecycle. The page must notice no difference: every `Quillmoor…` entry point it calls keeps its name and behaviour.

Right now the web main file holds two jobs. One is the page lifecycle: `Tick`, `TurnLimitFromArguments`, `QuillmoorStart`, `QuillmoorReopen` and `QuillmoorToggleMute`. The other is the user's pieces. The anonymous namespace has `ChosenSongPath`, the `ChosenPaths` table indexed by `Piece`, the `Reasons` string, `KeptReason` and `TakeNamedPieces`, which reads `--text=`/`--logo=` arguments and renames a taken logo onto `AssetPath(LogoFileName)`. After those come the exported `QuillmoorPlaySong`, `QuillmoorPieceOfFile`, `QuillmoorChosenPath`, `QuillmoorPieceName`, `QuillmoorTakePiece`, `QuillmoorReasons`, `QuillmoorChosenSongPath`, `QuillmoorSongPath`, `QuillmoorSampleRate` and `QuillmoorSongCap`. The pieces are why the file pulls in `<cerrno>`, `<cstdio>`, `<string>`, asset_files, asset_folders and live_assets. Nothing is broken. The file just mixes two concerns.

I'll move all of that into a new unit with a header under app/web, and the main file will include that header. I considered keeping the exports here and moving only the helpers. That would still leave `Reasons` shared across files through some accessor, and the exports are thin wrappers over exactly those helpers. It is cleaner to move the whole group, so the state, the helpers and the C entry points that use them live together. The header comment at the top of the main file will stop listing `QuillmoorPlaySong` and `QuillmoorTakePiece` and will point readers to the new header instead.

The exports are the main risk. They are `EMSCRIPTEN_KEEPALIVE` and, I assume, sit inside an `extern "C"` block in this file. In the new source they must stay unmangled and kept alive, or the page's calls will fail at runtime rather than at build time. I also need to check whether the build lists exported functions explicitly, and add the new source file to the web target. `TakeNamedPieces` is probably called from `main` before the picture is set up, because the logo has to be in place before that setup reads the asset file. The new header therefore has to declare it outside any anonymous namespace, and the call must stay at the same point in `main`. `Reasons` is filled by `TakeNamedPieces` and read back through `QuillmoorReasons`, so it has to stay a single object in the new unit.

On the includes: once the pieces are gone, I'll drop `<cerrno>`, `<string>`, asset_files, asset_folders and live_assets from the main file. I'll also drop `<cstdio>`, but only after confirming that no `printf` is left in the remaining code. `<cstdlib>` and `<cstring>` stay, probably for the argument parsing in `TurnLimitFromArguments`. `IntroClosed`, `SwitchSong`, `SongPath`, `StreamSampleRate` and `SongBufferSize` come from other headers, so the new unit has to include whatever provides them, probably sound_session and stream_format.

The moved code itself stays the same. That includes the bounds checks: `QuillmoorTakePiece` rejects `piece <= Song` and `piece >= PieceCount`, and the path and name lookups return "" when out of range. `Reasons.clear()` still runs at the start of each take. The logo rename still records a failure in `Reasons`, since the code it falls under does not change.

As for testing, a web build should still export every `Quillmoor…` symbol the page uses. Loading with `?song=` plus a picked logo, font half and text page should behave as before. A bad `--logo=` should still produce the "(the logo before stays)" line from `QuillmoorReasons` after main. A refused piece chosen later should report its reason, and a good one should clear the reasons.